When a document asks for a font that isn't installed, we warn once and substitute the fallback family. We never check that the fallback family is installed itself. On a machine without it, Qt quietly uses some other face, and the message wrongly names a substitute that isn't really used. That one case should also produce a single warning saying the system's default font is used.

Separately, looking up a cached font face still works out the family and checks the font database on every call. It should be a cheap lookup once the face exists, and concurrent lookups shouldn't wait on unrelated font-warning work.

Today SystemFamily has two separate paths that warn and end in the fallback. The first is for the bubble font when its embedded data yields no family. The second is for a mapped or literal family that QFontDatabase::hasFamily rejects. Each path takes Mutex(), calls WarnOnce with the missing name and FallbackFamily(), and returns FallbackFamily(). Neither path asks whether kFallbackFamily exists. So on a system without it, the user is told a font they don't have is being used. Qt then picks something else silently.

I'll gather both paths into one helper in the anonymous namespace. It takes Mutex(), warns about the missing name, and checks QFontDatabase::hasFamily for the fallback. If the fallback is also absent, it warns once about kFallbackFamily, naming the system's default font as the replacement. WarnOnce keeps one static set of names, so that second warning fires at most once per process, however many fonts are missing. WarnOnce touches that set, so I'll note that it must be called with Mutex() held.

The empty-name case stays apart on purpose. A document with no font named should get the default silently. Sending it through the helper would print a warning for an empty name. In the bubble branch I'll pass the document's own spelling rather than host::kFontBubble. The match is case-insensitive, so differently cased spellings probably produce separate warnings. I accept that, because the message then shows what the document actually said.

Face has its own problem. It calls SystemFamily before checking the cache, so every hit still resolves the family, queries the font database and may reach the warning path. It then holds Mutex(), the lock that also guards the warnings, while it builds the QFont and QFontMetricsF. One alternative is to keep Mutex() and simply move the lookup first. But the cache and the warning set have nothing in common, and sharing one lock makes face construction wait on warning output. I'll give the cache its own static mutex and look up the key under it, returning at once on a hit. On a miss I'll resolve the family and build the face outside any lock, then take the cache lock again to insert.

Two threads can miss on the same key at once. Both build a face, and only the first to insert keeps its unique_ptr; the other is dropped. Both return the stored one, and because it lives behind a unique_ptr in a std::map, references handed out earlier stay valid. Building a face twice now and then is cheaper than holding a lock across font construction. I'll also check whether any caller relied on Face holding Mutex() across the whole build; that probably isn't the case.

A test should check that asking for an unknown font returns the fallback family and warns only once over repeated calls. Where the fallback isn't installed, which may mean controlling the font database in the test setup, it should check for exactly one extra warning about the fallback, naming the system's default font. An empty font name should return the fallback with no warning. For Face, repeated calls with the same name and boldness should return the same object, and calls from several threads at once should all get that same reference.